When a piece has course management switched on and its inactivity time-out fires, course management is never told. The jump to the return target happens, but the learner's session record has no trace of it. The firing should be reported to course management only when the piece has course management turned on. Pieces without it should behave as they do today.

The exec layer reaches other modules only through the ExecHooks table. Course management already has one entry there, cmi_end_session, which the course plugin installs. Nothing exists for a time-out, so the exec time-out task cannot report a firing without calling into the plugin directly. I follow the existing pattern. I add a nullable function pointer next to cmi_end_session and a matching row in kExecHooksRows, tagged for the course plugin, so the hook is wired the same way as its neighbour.

The exec time-out task must call the new hook only when it actually fires. It must also check that the open piece has its course-management time-out switch on, and that the hook is non-null. The plugin still has to install the hook.

A test should run the same piece with and without that switch, advance the clock past the limit, and confirm exactly one report when the switch is on and none when it is off. It should then clear the hook so later tests are not affected.